The band features of a hit jump when the balance between the frequency bands shifts only slightly. `dominantBand` takes just a few discrete values. The low band's decay appears to switch abruptly somewhere in the same range of balances. Two nearly identical hits, say a low tone a decibel louder or softer under a high noise burst, can therefore land far apart in feature space and be classified differently.

These features should instead change gradually as the band balance changes. `dominantBand` should stay within 0 to 1, and clearly single-band sounds should still read close to their band.

At present `dominantBand` comes out as an exact value for each band. The existing tests check `EXPECT_EQ` against 0.5 for a mid-band tone and 1.0 for white noise and for 5 kHz bursts. The noise comment compares 13 kHz of bandwidth with 2.7 kHz and 270 Hz, which suggests three bands mapped to 0, 0.5 and 1. So the feature is effectively an arg-max over band energies. When two bands carry similar energy, a tiny change in level flips the winner and the value jumps by half its range. `lowDecay` probably behaves in a similarly switched way, perhaps measured or gated according to which band wins. Either way it can jump between neighbouring levels instead of following the balance.

For a kNN classifier over standardised features, that is bad. The distance between two almost identical hits becomes large because of a threshold, not because of anything audible. I want both features to be continuous functions of the band energies.

The approach is to blend rather than pick. `dominantBand` becomes an energy-weighted position across the bands, so it stays in [0, 1]. The low band's decay gets weighted or blended by how much the low band matters, instead of being switched on at a cutoff.

I could add hysteresis or widen the margin before the winner changes. That only moves the jump elsewhere and makes the value depend on history, so I won't. I could also keep the arg-max and add separate share features, but that still leaves the discontinuous slot in the vector.

A consequence is that pure sounds no longer hit the exact anchor values, because some energy always spreads into the other bands. The existing tests need to become tolerances. The decaying tone and the steady tone should land within 0.1 of 0.5. The white noise burst should read above 0.7, since its energy is mostly but not entirely high. The 5 kHz reattack bursts should read above 0.9. The other assertions in those tests, such as pitch, centroid, crest, zero-crossing rate and the reattack count, stay as they are.

The multi-threaded test compares results with `ASSERT_EQ` against the single-thread values. The blend must therefore stay deterministic and free of any per-thread state. Because the feature values move, anything trained on them will probably need a fresh look: stored examples, the synthetic training set and the pipeline accuracy floors.

The new test should pin continuity directly. It uses `noiseBurst()` with an exponential envelope of time constant 0.05 s after the onset. Under it sits an 80 Hz tone whose gain steps from −40 dB to +6 dB in 1 dB increments. Each mix is computed with `computeHitFeatures` over an 11025-sample window. At every step `dominantBand` must stay within [0, 1]. Between neighbouring levels, `lowDecay` must move by less than 0.5 out of a range of roughly 3, and `dominantBand` by less than 0.15. Those bounds are loose enough for a genuine but steep transition and tight enough to catch a half-range flip. `SCOPED_TRACE` on the level makes a failure point at the step where it jumps.